When the uplink starts with a large backlog in the station log, such as after a long outage, it sends everything strictly in order from the mark. A reading written now waits until the whole backlog has drained, which can take a very long time. New lines should reach the office promptly while the backlog still goes out in order behind them. The mark must still never pass unconfirmed lines.

Today pump() reads from m_read in blocks of up to kBatchBytes and publishes each one. It keeps at most kWindow messages in a std::deque of from/to ranges, so everything goes out in file order. With a big backlog, fresh lines queue behind it. My fix is to note, when the unsent span exceeds kBatchBytes, where the log's whole lines end. For that I need a new LogTail::wholeLinesEnd, which excludes a line still being written. That offset becomes m_split. The backlog drains from m_read up to m_split, and lines past it go out from m_live beside it, each stream with its own window of kWindow. When m_read reaches m_split, it jumps to m_live and the split clears.

Out-of-order sending means the deque no longer fits, because acknowledgements and stored confirmations arrive for interleaved ranges. I will key in-flight messages by their start offset in a std::map and tag each with whether it is live. The mark may only move over a contiguous stored prefix from the mark, so moveMark's logic needs a look. Reopening the log must clear the split state as well as the map, which is what rewind() is for. onReceived gains a retained flag, probably so stale retained confirmations can be told apart. A test should run a large backlog, append lines mid-drain, and check that they arrive before the backlog ends and that the mark never skips an unstored gap.